The colour page's choice buttons show each field's full name as their caption, which makes them wide and crowds the grid. They should show a short label instead, and the full name should stay readable as a tooltip when the pointer rests on a button.

In ColourPageBase's constructor, each entry in fields_ becomes a QPushButton whose text is fields_[i].name. The buttons sit two per row in a QGridLayout and have a minimum width of 90. When a name is long, the button's width follows its text, so the grid grows and the layout looks cramped. I want the caption to come from a shorter `label` on each field and the full `name` to go into setToolTip. That keeps all the information available without widening the grid. Shortening the name strings themselves would lose the full wording, and the name is probably used elsewhere.

The field struct needs a `label` member, and every place that builds fields has to fill it in. That work is outside this constructor and still needs a look. If a label is left empty, the button shows no caption, so every field needs a non-empty label. The clicked connection to Choose(i) and the grid placement stay exactly as they are. A test should check that each button's text matches its field's label and that its tooltip matches the field's name.